Sorting notes by title is slow on large lists. Most comparisons currently end up reading the whole title key strings from the heap, and those strings are scattered in memory. The title order should stay exactly the same. Comparisons should be settled from data held in each sort entry far more often, so sorting a big list by title becomes noticeably faster.

Today HeadedKey packs only the first eight big-endian bytes of a title key into a single uint64_t head, next to a pointer to the full byte string. A title's code units take several bytes each, so eight bytes cover only a few characters. Many titles share a prefix that long, their heads tie, and the comparison falls back to memcmp on the whole keys. That pointer chase into scattered heap strings is probably where the time goes. I'll widen the head to a std::array of four uint64_t, which is 32 bytes packed in the same zero-padded, big-endian way, so that far more ties are broken inside the entry itself.

Zero padding still preserves the order. If two heads differ, they order the way the keys do. If they are equal, the comparison still defers to the full keys, so a short key whose padding looks like real zero bytes is resolved correctly. The comparator that reads head, presumably in the sortByKey caller, still needs a look: it must compare the array lexicographically from word 0 to word 3, which std::array's operator< does. Tests should cover keys that share the first 8 bytes but differ before byte 32, keys that differ only after 32 bytes, and a key that is a prefix of another where the next bytes are zero.